The Company details tab shows only a label on each field. Users filling in an imprint don't know what each detail means, whether it is optional, or where to find it. Examples are the register court and number, the VAT ID versus the tax number, and the profession rules. Each field needs a short help line, in English and German, shown under the field and read by screen readers as the field's description. Website-related details should sit in their own named "Website" group.

The language header declares one accessor per translatable string, each taking an optional language code. The tab's labels come from kDetailLabels, looked up through detailLabel. Nothing exists yet for help text. I am adding a declaration for every help line and one for the "Website" group title. The texts themselves go into the X-macro table in the language source, next to the other strings, so the English and German versions stay together. Alongside kDetailLabels I am adding a kDetailHelp table in CompanyDetail order, with detailHelp to read it. That is simpler than building each help string separately in the window code.

The register field needs two more variants besides the normal one. One is for a legal form that already implies the register, and the other is for a form that needs no register, where the entry is optional. The window probably switches between these when the legal form changes, and that still needs checking. The window must create one help label per detail inside the right group (company, website, profession, disputes). Each label must be the described-by target and description of its control. For the legal form, that control is the combo's entry. The test should check that each help line is non-empty, mapped, and not ellipsized. It should also check the ATK description and relation, the group each control sits in, the group names, and one German text. The old assertion that controls sit above the info line is dropped, because the added lines make the layout taller.